The countdown passes its moments around as plain TDateTime: the start, the pause moment, the end, the "now" each call receives, and the next moment it must act. These are UTC moments. The alarm clock, however, works on local wall-clock time, and a span is yet another TDateTime. Nothing keeps a local "now" or a bare span from being handed to the countdown where a UTC moment belongs. Such a mix-up would show up as a countdown that is off by the zone offset. The countdown's moments should be typed as UTC so the compiler rejects that kind of mix-up.

Today the countdown keeps countdownStart_ and pauseMoment_ as TDateTime initialised to 0, and zapniOdpocit, resume, pauza, pokracovat and tick all take `now` as TDateTime. end() returns start plus span, and nextDue returns an optional TDateTime. Durations (countdownSpan_, countdownLeft_, the lateness in Tick) are the same type as moments, so nothing separates "a UTC instant", "a local instant" and "a length of time". The alarm clock is moving to a LocalTime type, and the tick planner and tray icon take a UtcTime. So the countdown has to speak UtcTime at every place that holds or receives a moment.

I keep the spans as TDateTime, because they really are durations. Only the instants change: the start, the end, pauseMoment_, Tick::endMoment, every `now` parameter, and the nextDue return. The arithmetic has to stay meaningful. In resume, start + span - now must give a duration. In nextDue, end() - predem[i]/86400.0 must stay a UtcTime that std::min and std::max can compare against countdownStart_. This relies on the moment type supporting moment ± duration, moment − moment, and ordering. I need to check that UtcTime provides exactly those. The members lose their "= 0" initialisers, so I probably rely on UtcTime default-constructing to zero; that also needs a look.

Callers need updating. This probably includes the program state's countdownShare, anything persisting the start for resume after a restart, and the tick code that feeds nextDue into FunctionTickNeeds. Tests should pin down a few things:
- start, pause, resume and tick produce the same remaining time and end moment as before.
- nextDue is clamped between the start and the end for the next warning.
- A paused-then-resumed countdown shifts its start by the pause length.